Several form tests check that pressing a form's save or end button while the disk fails keeps the old file or writes the new one. Among them are the quote header form, the tax settings form, the own-company form and the rate form. Each test repeats the same long loop over every injected fault. They are nearly identical copies, so the copies can drift, and any fix to the rule has to be made four times. I want the failing-disk rule written once and shared by these tests. Each test should state only what is special to its form. What every test checks must stay the same.

Today the header test, like its siblings, runs the write once cleanly to count the file steps. It records the bytes written, then walks `faultCases(steps)`. For each case it types into a fresh form, clears the seam and decides whether the fault lands after the rename. That is the case where the step is `FileStep::Any` and `nth == steps`. If not, it queues an Ok answer. It arms a `ScopedFault`, presses the button and expects the fault to have fired. Then it checks that the folder entries are unchanged, so no work copy is left. After the rename, it wants no message, the new bytes and the form unloaded. Otherwise it wants the old bytes and exactly one message naming the file and the `strerror` text for the injected errno. It also wants the form still up with the typed text kept. Last, it presses again and wants a clean write.

The problem is that this skeleton appears four times, with small differences. Only a few things vary: the target file, the folder, the entries, the name expected in the message, the before and after bytes, and the step count. The form checks vary too: how to make a fresh typed form, how to press, what a refused press must leave on screen, and what a successful write must leave. So I am moving the loop into a shared `FaultPress` helper under tests/qtsupport. It takes those values in its constructor and takes `fresh`, `press`, `refused` and `written` callbacks, and `pressUnderEachFault(seam, run)` drives it. A plain function with many parameters would also work. Named callbacks read better at the call site, though, and an optional field can carry a variation without breaking the other users.

The rate form is that variation. It always queues an Ok answer, and even a successful write shows a message (`c.told`). So after the rename it expects that single message, not silence, and the retry expects `QStringList{c.told}`. Its refused check also inspects the message text. That is why `refused` receives the message, and why the helper needs a `toldOnWrite` list that defaults to empty for the other forms. The own-company test queues `answerMessage(1)` and the others use `Answer::Ok`. The helper should pick one answer, and I need to confirm that the seam treats both the same.

In the header test there is a snag. `typedForm()` returns a new form on every case, but the callbacks capture by reference. So I keep a `MITFM *f` and rebind it in `fresh`, and `press` and `refused` go through that pointer. The clean counting run uses the same pointer. The tax form test needs the same change. The own-company test can pass `typed` directly as `fresh`. The `fault_plan.h` include is no longer needed in the header test. In the tests where `<cstring>` only served `strerror`, I drop it as well. I keep `<cstring>` in the header test, since something else there may still use it. The helper itself must include what it now needs.

In each test, the counting run and its assertions stay as they are: unloaded after a clean write, the expected field or rate, and `steps > 0`. The shared loop must keep every check the old copies made. Those are: the fault fired, no work copy is left, the after-rename case is judged apart from the rest, there is exactly one message with the file name and the error text, the old bytes are kept on refusal, and a clean retry writes the new bytes. After the change, each test's hooks should check only the form's state.